Some screens always start the web server on port 80, so when the user has picked a different port the server still listens on 80. The host needs a way to make every start use the user's chosen port, whatever the screen asks for, including letting the system pick a free port.

Right now `startWithOptions` takes the options as given. Under `m_mutex` it refuses if `m_running` is already set, otherwise it copies the options into `m_running`, and it binds to whatever port they carry. `start()` hardcodes 80 through `startWithPort`, so a caller that only knows "start" cannot honour a port the user configured. Rather than make every screen look up the setting, I'll give the server an optional port override, set by the host and guarded by the same mutex. Inside the locked block in `startWithOptions` it replaces the port in `m_running` after the copy. Because it is a `std::optional`, unset means no change, and 0 still means "let the system choose".

The test should prove the override really replaces the requested port. I'll point it at a port another server already holds while asking for 80, and expect an EADDRINUSE POSIX error. Then I'll set the override to 0 and start again. The resulting port should be neither 80 nor the busy one.